Several declarations and calls, OfferText among them, are wrapped unevenly. Long parameter lists and log-string concatenations run too close to the line limit, and trailing comments are padded to different columns. I want them reformatted to the project's layout so the code reads consistently and future diffs stay small, with no change in behaviour.

OfferText builds its log line from the word "wydanie" followed by LogField entries for udzial_promile (clamped to zero when negative), koszyk ("-" when the bucket is unknown), kanal, krytyczne and decyzja. Both the definition and the declaration pack five parameters onto one long line and put the sixth on a continuation line. The concatenation groups several fields per line, so the lines run long. The WriteLog call in ReadFollowedChannel and the comments in OfferInputs have the same problem. This looks like formatter output whose line-width or alignment settings changed, so the fix is to match the current style, not to restructure anything.

For OfferText I put one parameter per line in both the header and the source, and break the concatenation so no line is too long. The order of the fields, their text and the clamping logic stay exactly the same. A test should check that the OfferText output string is byte-for-byte the same for a known bucket, an unknown bucket and a negative per-mille value.